The SDF header command (action "SDFH1") in the main window needs to work on several files in one go. Today there is no reliable way to choose multiple .sdf files from the "sdfファイル(*.sdf)|*.sdf" chooser and have the header dialog walk through them one after another. The status bar should tell the user which file is being processed, as in "ただ今1/2のファイルの処理中". The status should clear when the run ends, and the chooser should remember the folder the files came from. Without this, users have to open and read each file's header by hand.

The editor-window tests already drive commands through the main window's ChooseFiles hook and check the result, for example the SDF-to-TSD conversion, which goes through the save chooser. The header command needs the same treatment. It should open a multi-select chooser with the sdf filter and then hand each chosen file to the SDFdata dialog in turn. While each file is shown, StatusPanel1 should read "ただ今i/nのファイルの処理中". When the loop finishes, the panel should be empty again, the dialog's state should reflect the last file (its SDFfile and Iteration), and Dialogs.InitialDir should be set to the directory of the selection. Parts of this probably live in the app and form code and still need a look there, so the dialog can run modeless or in an auto mode where it reads the file itself and does not wait for a click.

The test relies on isAutoMode being settable, so the whole batch runs without user input. Because each file's stay in the dialog is short, I sample the status text with a 10 ms QTimer. I record a value only while the dialog is visible, only when the text is non-empty, and only when it differs from the last recorded value. That gives exactly the sequence of distinct messages and ignores repeated ticks. The edge case this guards against is a status left over from the previous file, or one set before the dialog becomes visible. Writing the two files with different iteration counts (1 and 3) makes it clear that the final state comes from the second file, not the first.

I also need to include TFrmSDFdata.h in the test file to reach FrmSDFdataDialog and its StatusPanel1. I'll tidy the include order so the relative BinaryFixtures include comes first and TestFiles.h sits in alphabetical order.